Writing data files turns every row's temperature, field and moment into text from scratch. The same values come back again and again: an isotherm's temperature on every row, the same fields in every M(T) sweep. Repeated values should be formatted once, with output byte-for-byte unchanged.

Today dataFileText calls numberText for every number in every row, so an isotherm's temperature is formatted anew on each line. I want a small cache that keys on the float's bit pattern, so -0.0f and 0.0f stay distinct keys even though both print "0". It is direct-mapped with 1024 slots chosen by a multiplicative hash's top bits, and each slot holds the text inline in 22 bytes. I prefer this to a map of strings, which would grow without bound and allocate. A returned string_view is valid only until the next call, and that is fine because the caller appends it at once. The Executor owns a mutable cache and passes it through an optional pointer on DataFileSource. A null pointer keeps the plain numberText path.

The test should pin down that texts stay each value's own. It should check specific values such as 300.01f, -0.0f, 1e-06f and float max. It should run 3000 spread values through the cache, more than there are slots, so some must share a slot. A second round should show that an evicted value is formatted again correctly.